The GDB stub can stop the guest at breakpoints, on single steps, on faults and on an interrupt, but it does not serve data watchpoints. A user who sets a watch, rwatch or awatch on a guest variable never gets stopped when that memory is written or read. We want watchpoints to work the way a processor's data breakpoint does: the program stops right after the instruction that touched the watched address, and GDB is told which address was hit and whether it was read or written. The guest test program needs a mode that exercises this.

The stub's stop path takes a bool that says whether the stop is at a breakpoint, and stop_reply appends "swbreak:;" when that bool and swbreak_ are both true. A watch hit has to report "watch:ADDR;" or its read and access forms, so a bool is no longer enough. I am turning it into a string, `why`, that is appended to the stop reply. The breakpoint sites will pass "swbreak:;" only when swbreak_ is set. The signal-only stops and fault stops will pass an empty string. On the engine side, a memory hook that exists only while a watchpoint is set records the hit. The per-instruction callback reports the hit before the next instruction runs, and it checks that before the step and breakpoint checks. Having the hook only while a watchpoint is set keeps loads and stores on the fast path when no watchpoint is set.

The guest program needs a "watch" mode that touches one global, `watched`, in ways a test can predict. I am using inline asm so that each access is a single instruction. A local label right after it is stored into after_write or after_read, so the test can read those and check that the reported EIP is exactly where the accessing instruction ends.

The mode also writes the same value, 5, a second time, because GDB may treat a write that leaves the value unchanged differently for a plain watch. It then writes 6, which is a real change. watch_target runs twice so the test can confirm a second hit after continuing. After that, sum_to gives the test a local to watch through a loop, and "line:" comments mark the places a test can match stops against.